The SDL platform tests have grown long and repetitive. Key-place checks spell out scancode and game-key pairs twice. Timing and text-rendering checks take several assertions where one would do. Fullscreen has its own test that sets up a window again. Window specs use verbose designated initialisers. I want the file trimmed so each test reads quickly and still pins the behaviour that matters: key places and remapping, sleep accuracy, kana rendering sizes, presenting at every scale and centred in fullscreen, and choosing the present path. The other asset and joystick test files are being tightened the same way.

Today `ExpectPlaces` takes a vector of scancode and `GameKey` pairs. It taps each scancode, checks that only its own key reads as pressed, and checks that the tap is used up. The remapping test calls it twice with eight hand-written pairs each time, and builds the six bindings as six `KeyPlace{SDL_SCANCODE_…}` literals. The game keys could always come in the same order, so spelling them out in the pairs is for nothing. I'll fix the order once inside the helper: Escape, Left, Up, Right, Down, Z, X, Pause. Callers then pass only SDL key names, which `SDL_GetScancodeFromName` turns into scancodes. The first call becomes "Escape", "Left", "Up", "Right", "Down", "Z", "X", "P". The remapped call becomes "Escape", "A", "W", "D", "S", "J", "K", "P", so J still maps to Z and K to X as before. The failure message prints the two names.

For the bindings I'll fill a `KeyBindingPlaces` by indexing the string "AWDSJK" up to `places.size()`. That only works if the array holds exactly six places, which I should confirm in its declaration; a larger array would read past the letters. A name SDL doesn't know gives `SDL_SCANCODE_UNKNOWN`. The single-letter and arrow names used here are SDL's own names, so that shouldn't happen, but the tests would fail loudly if one were wrong.

In the sleep test I'll cast the measured steady-clock span to milliseconds once. Truncating to whole milliseconds keeps the "at least 30 ms" check as strict as before, because any span of 30 ms or more still truncates to at least 30. The two bounds on `sleptMs` (at least 29, at most the measured time plus one) collapse into one `EXPECT_TRUE` that streams `sleptMs`, so a failure still shows the number.

The kana test gets the same treatment. The height and width bounds for the 64-pixel text go into one check that prints the width. The small-size bounds also go into one check. The separate one-character image goes away; to show that a reused image takes the new text's size, I'll render the same text at 21 into the old 64-pixel image and compare its width and coverage size with `small`. The bold comparison stays under `SynthesizeBold`, with a comment saying why the bold text must be wider.

`GameWindowSpec` can use plain aggregate order: caption, width, height, icon, transparent colour. That relies on the fields of `WindowSpec` being declared in that order, which I need to check before trusting it. The fullscreen test rebuilds a window and picture from scratch, so I'll fold it into the scale test and rename that test to cover both. After the scale loop, it opens a window, toggles fullscreen, pumps for the resize event and presents once. The present before the toggle goes. The centring checks against `kBlack` and `GradientAt` stay as they are, with `left` and `top` declared on one line. In the present-path test I'll keep one software-rasteriser string, the llvmpipe one, beside the Radeon string that must not count as software.

The tests still need to pin down that each place maps to exactly one game key and is used up. They need to show that remapping moves every key except Escape and Pause, and that Z printed in Y's place is not Z. The old scancodes must stop working after remapping, sleep must stay within its bounds, and text sizes must order correctly while a reused image resizes. Fullscreen must centre the picture on black and the window must come back. I'll run both present paths to confirm the merged test holds for the surface and the renderer.